Byte 0x98 has no character in code page 1251, so every view shows it as U+FFFD. When that text is read back from the window or the command line, it becomes '?' instead of 0x98. Text that is shown and then read back should give the same bytes it was made from.

Today Cp1251 turns U+FFFD, like any other character missing from the code page, into '?'. Cp1251ToUtf8 maps 0x98 to U+FFFD. Together they mean a name or value holding 0x98 loses that byte on the round trip: ToCp1251 in the Qt controls and SetField, PickCore and TypeCoreName in the session all read text back through Cp1251. I won't change Cp1251 itself, because its test expects U+FFFD to give '?'. Instead I'll add a separate conversion for text that comes back from a display. It splits the input at each EF BF BD and runs Cp1251 on the pieces between, writing 0x98 in place of each split point. This works because EF is never a continuation byte, so a cut sequence just before it still gives '?' and then 0x98.

All of those read-back callers need to switch to the new conversion. The session's random upper-half text can then stop avoiding 0x98. A test should pin down these cases: 0x98 alone, amid Cyrillic, twice in a row, after a cut sequence, with other missing characters still giving '?', and with plain text. It should also check every byte from 1 to 255 through Cp1251ToUtf8 and back.